At the end of runProgram, the shutdown teardown of the global dialogs and data module repeats the same three steps for each object: delete it, clear the pointer, and log its destruction. I want that repetition gone so the steps stay identical and adding another global can't get one of them wrong.

Right now runProgram ends with four copies of the same sequence, one each for BoxFrameDialog, DM1, OKDlg and RepMainForm. Each copy deletes the global, sets it to nullptr, and writes "destroy <name>" to startupLog. The only differences are the variable and the name in the message, and a copy could easily drop the reset or the log line. Other parts of the project are getting the same kind of cleanup, where repeated bind-building and key-reading code is being pulled into one place.

I'll write a local generic lambda that takes a reference to the pointer, so it can clear it, plus the name as a C string. It builds the message as "destroy " followed by the name. I'm using a lambda instead of a free function template because the logic only matters here. The objects are still destroyed in the same order, and each one is logged only after it is deleted. Deleting a pointer that is already null is harmless, so a global that was never created is fine. A test should check that all four globals are null after runProgram returns and that the log lines come out unchanged and in the same order.